When the simulated module reboots or restarts over TCP, it only drops the current connection. The host can reconnect at once, which a real module that is rebooting would never allow. The updater's reboot-wait and reconnect logic therefore goes untested. The simulator should refuse TCP connections for a set time after a reboot, then accept them again on the same port. A module that never comes back should stay unreachable.

Today the Transport interface has only dropConnection(), which closes the host's client socket. On TCP the listener stays open, so a host that reconnects straight after a reboot command succeeds. I want a virtual goOffline(ms) on Transport. Its default just calls dropConnection(), so the pty and pipe transports keep their behaviour. TcpTransport overrides it. The override only records the request and wakes receive(), the same way dropRequested_ works, so socket handling stays on the receive thread. That thread closes the client and the listener, sets onlineAt_ from steady_clock, and reports "disconnect (offline)". While the listener is closed, later calls wait on the wake fd until onlineAt_, then rebind through a new listenAgain(). If the bind fails because the port is still held, it retries after a short poll. On success it reports "online". A zero or negative ms is clamped to 1.

The loader then calls goOffline with rebootOfflineMs or restartOfflineMs, and a very long time for a module that never comes back. Because the host now opens a fresh link, the echo must also trigger on "connect" or "force route", not only on "sync". A test should check three things: a connect is refused after the offline event, "online" arrives no sooner than the configured delay, and the same port answers in firmware afterwards.